ActivityService's public entry points (initialize, recordCleanup, recordScan, clearHistory) mutate shared in-memory history and persist it, but nothing catches a call made from the wrong thread or sequence. Such misuse would corrupt state silently. These entry points should fail loudly during development when called off their owning sequence, like the other services and channels.

Today initialize, recordCleanup, recordScan and clearHistory each call ensureLoaded, and clearHistory then works directly on records_ and encoded_ without any lock. The whole design assumes a single owning sequence, but that assumption is only implicit. If a scan worker or a future continuation calls recordScan from another thread, the history can race and nothing signals it. I am adding the same sequence assertion to RecycleService, AutoCleanService, NativeBridgeService, the channels, ScanFeed, PreferencesStore and the state primitives, so ActivityService should follow the same pattern rather than take a mutex. A mutex would hide a design mistake, and it would still leave clock() and the store opener unprotected.

The check goes first in each public method. For recordCleanup that means before the early return on empty cleanups, so even no-op calls from the wrong sequence get caught. The private helpers like _persist and ensureLoaded stay unchecked because they are only reached through these entry points. I still need to confirm that the header declares the checker member and includes the sequence checker header, and that the singleton returned by instance() is first touched on the sequence that later uses it. A test should call recordScan from a separate thread and expect the check to fire, while same-sequence calls keep working.